Only spawners that exist when an island's first spawner pass runs ever get their services and spawn. A spawner created later, whether placed, spawned or brought in with a dungeon, never spawns. Every spawner should spawn once whenever it appears, and spawners that are already running should be left alone.

Right now runFirstSpawnerPass walks every SpawnerComponent and unconditionally sets pServices and calls spawnNextEntity. That is fine for the single pass at island start. Nothing serves a spawner that arrives afterwards, though, except one special case: the arrival companion code fetches the new entity's SpawnerComponent and wires it up by hand. Running the same pass again as it stands would hand services to every spawner a second time and spawn again for each one, so it can't simply be repeated.

I'll rename it runSpawnerPass and only serve spawners whose pServices is still null. An already-served spawner stays untouched, and its event handler decides when it spawns next. I'll also return early when pServices is null, so an unserved spawner never gets null services. The island tick then calls the pass at IslandTickStep_InventorySpawner, but only once spawnerServices.pSpawner is set, which keeps anything from spawning before the first pass. The companion special case can go. Tests should check that a second pass spawns nothing more, and that a spawner added after the first pass spawns exactly once on the next pass.